Prefix caching, which restores the unchanged start of a rendered frame from a snapshot, is currently on by default. Under Mesa's software rasteriser the copy costs about as much as drawing and delays the next frame. It should be off by default and opt-in for callers who want it.

Right now the Director's constructor never sets prefix caching, so it keeps the Renderer's default, which the header comment says is on. Director::reset() also explicitly turns it back on with setPrefixCaching(true). Under Mesa's software rasteriser, copying the snapshot back costs about what drawing the prefix does, and it holds up the next frame. So the feature does not pay for itself as a default.

I could flip prefixCaching_'s default inside Renderer. But the Director owns the policy here, and reset() already re-applies it. So I will set it to false in the constructor with a comment explaining the measurement, and make reset() set false too. That way a test or benchmark that turns it on cannot leak the setting into the next one. Other code then has to follow. The renderer's header comment needs updating. The frames benchmark no longer needs to turn caching off and back on. The demo benchmark gets its own prefix argument instead of tying caching to onChangeOnly. The test that a restored prefix looks like a full render must enable caching explicitly, or it quietly stops testing anything.